The viewer takes one model or folder per run. Any second path on the command line is refused with "one model or folder at a time". Users who want screenshots or turntables of many models have to start the viewer again for each one, and every start sets up the run from scratch. I would like `--screenshot OUT` and `--turntable OUT` to accept several models. OUT would be an existing folder, so each model gets a file named after it, or a name containing `%n`. One broken model should be reported in a single line while the others are still made, and the exit status should show that something failed.

Right now ParseCommandLine keeps the first non-option argument in sInput and rejects any second one with "one model or folder at a time". The turntable option also checks its file right away in ParseOption through CheckTurntableFile. That is too early once OUT can be a folder or a pattern, because then the file name depends on each model and on which models are given. So I will stop rejecting extra arguments. Every positional argument goes into vInputs, and sInput becomes vInputs[0], so the single-model path still sees the same sInput it does today. The per-option turntable check goes away, and one CheckOutputs call runs after parsing. It gets the whole picture: several models need an OUT that gives one file per model, no two models may make the same file, a turntable's file needs an animation's extension, and --keep takes only one model.

I prefer this over looping over models in main around the existing parse. Validation has to be about the set of outputs, such as collisions, and that can only happen once all inputs are known. Keeping sInput as "the one shown" means Run is unchanged. RunEachModel can then call Run once per model with sInput and the screenshot path swapped, and main picks it when OutputPerModel says OUT is per-model.

There are edge cases. The --frames/--seconds/--light-turns check must still come before CheckOutputs, as it does now. The --clear-cache check compares against sInput, which is still set from vInputs[0], so "--clear-cache MODEL" is still refused. With several models, the screenshot must not overwrite any of the other inputs, so CheckScreenshotIsNoInput has to walk vInputs too, including other scene folders. Each model's converter chatter would bury the results, so bEachModel makes MakeScene keep the converter's messages in a temporary file. It reduces them to the converter's last reason in one line on failure and passes warnings on when the conversion succeeds.

The help text needs work as well. The --screenshot description should mention a folder or %n. A new usage line needs a fourth kProgramName argument, and the printf argument count must match the added %s, or the output breaks. A paragraph should explain folder naming (.png, or .webp for a turntable), %n as the model's name without its extension, the one-line failure report, exit status 1 at the end, and that two models making the same file are refused. The literal %n inside printf must be written %%n. The exit-status sentence should say "any of them, for several".

Tests should cover these points. One model with a plain FILE still parses and runs as before. Two models with a plain FILE are refused. Two models into an existing folder give two .png files, or two .webp files with --turntable. A pattern like out/%n-spin.gif expands per model. Two inputs with the same base name are refused. A failing model among good ones gives one error line, the others' outputs, and exit 1. --clear-cache with a model is still refused. A turntable with a non-animation extension is still caught, now at CheckOutputs. The help output should show the new usage line correctly.